Today qvconfig refuses every change to a signed executable, because any change would leave a signature that no longer verifies. There is no way to change a signed file at all. Users who mean to sign the file again afterward need an explicit opt-in, given as `--remove-signature` before set, set-file, remove or apply. It should strip the signature and make the change. The usage text should document it.

parseCommandLine reads the words directly as a verb and its arguments, so a leading option has nowhere to go. I'd rather not teach every verb's parser about a new flag. Instead, I check whether the first word is `--remove-signature`. If it is, I parse the remaining words recursively into a fresh Command and, on success, mark that command's removeSignature. A failure code from the inner parse is returned unchanged. Command gets the new removeSignature field. The parameter becomes `words`, and `args` stays as a reference to it, so the rest of the function is untouched. Only the four changing verbs make sense with the flag. get, diff, table and the others get a usage error naming the allowed ones. `command` is still assigned only on success, as the header promises. Because of the recursion, a repeated `--remove-signature --remove-signature set …` is also accepted. That is harmless, since the flag is just a boolean.

The actual removal belongs to the command execution and the PE layout code, which still need to honour the field. The usage text gains a line for the option. Tests should pin down two things. First, a signed file is refused for set and remove with the exact message, stays byte-identical, and still reads with get. Second, with the flag given, the change goes through and the certificate table is gone.